Each task in a list is only checked against itself today. A task must not overwrite its own input, but nothing stops one task from writing a file that a different task in the same list reads. Say task 2's output name is the source video of task 1. Running the list then replaces the user's original file, or feeds a later task something other than what the user picked, depending on which task runs first. The window and the command-line tool should both refuse such a list. They should refuse when a task is added and again before a run starts, and the message should name both tasks by position and the file involved.

Right now `CheckJobFiles` builds the inputs of a job and compares them with `FilesWritten(job.fich, device)`. For a DVD job the inputs are the resolved `stem_k.vob` parts, and otherwise they are `fichierDepart`. The comparison runs one job at a time. `FirstUnrunnableTask` loops over the records, builds each job and calls that check, and that is the whole list check. Nothing compares task A's outputs with task B's inputs. So a list in which task 2's output is task 1's source passes every check and destroys the user's file. The order does not matter: if the writer runs first, the reader encodes the wrong thing, and if the reader runs first, the original is still lost afterwards.

I'll move the input list into a local `JobInputs` helper so the per-job check and the cross-task check agree on what a task reads. A task's files are then a pair: inputs, and the outputs from `FilesWritten`, which already include the Archos rewrite target. `FirstListClash` takes a vector of these pairs. It walks writer by writer, and for each output it scans every other task's inputs with `SameFile`. It skips the writer's own inputs, because `CheckJobFiles` already covers those. The first hit gives "Task w writes X, which task r reads. Please choose another output name.", with both positions counted from 1. The order of the walk fixes which clash is reported, so a test with several clashes should pin the first writer by position.

The callers differ. `FirstUnrunnableTask` has built jobs in hand, so it gathers the file pairs as it goes and returns the clash check's result instead of an empty string. The command-line add path and the window only have records or raw names. So `FilesOfRecord` builds a job from a record, and `FilesOfNames` covers a task that is not a record yet. A stored record may not carry a weight yet, because weights are applied when the run starts. If field 6 is empty I append ",100" so `BuildEngineJob` accepts it; the weight does not change which files a task touches. A record that still fails to build yields empty file sets rather than an error, because its own faults are reported elsewhere.

Edge cases: DVD tasks read several .vob parts, and each part has to be matched. `SameFile` should catch one file reached by two paths. A task listed twice with the same names does not clash, since neither copy writes what the other reads. The quadratic loop is fine for task lists of this size.

Tests should cover these cases:
- a two-task list where task 2 writes task 1's source gives the exact message;
- the reverse order is also caught;
- a DVD part input is matched;
- an Archos rewrite target counts as a written file;
- a task's own input alone does not trigger the cross-task message;
- an unweighted record still resolves.